The same small text helpers are written out again in several places: the "blank" test for space, tab, newline, carriage return and form feed, trimming, ASCII lowering, and case-insensitive prefix matching. The tag scanner, the reference collector, the page checks and the outside-picture planner each keep their own copy, and the prefix-match copies differ slightly in how they compare. I want every reader to use one shared definition of HTML whitespace and of these helpers, so they cannot drift apart and the tag scanner treats whitespace exactly as the HTML document code does.

Right now this scanning file depends on an inline IsBlank and an inline EqualsNoCase in its own header, and it defines StartsWithNoCase itself. SkipBlanks, SkipBlanksBack, the tag-name, attribute-name and unquoted-value loops in ScanTag, and the blank and boundary handling in MatchLoose all call IsBlank. Elsewhere, the page-check file, the reference collector and the outside-picture planner each carry a private IsBlank, Trim and, in some cases, Lower and StartsWithNoCase inside anonymous namespaces. Every IsBlank copy uses the same five characters, but the prefix matchers do not agree. The header's version lowers both sides. The planner's version lowers only the text and assumes the prefix is already lowercase. The page-check version lowers a substring and compares it with ==.

The fix is to have one home for these helpers and make every reader use it. The HTML document header is the right place, because the notion of whitespace belongs to HTML, and the document code is what the readers are meant to agree with. I will include that header here and in the scanner header. I will drop IsBlank, EqualsNoCase and the StartsWithNoCase declaration from the scanner header, and drop this file's StartsWithNoCase definition. Each IsBlank call becomes IsHtmlSpace. In the other files, Trim becomes TrimHtmlSpace and Lower becomes AsciiLowered. I prefer this to simply moving the scanner header's copies into a new core header, because then the tag scanner and the document parser would still have two definitions that only agree by coincidence.

Some points need checking. IsHtmlSpace has to cover exactly space, tab, newline, carriage return and form feed, and nothing else such as vertical tab. Otherwise ScanTag and MatchLoose would quietly split tags differently. This file still calls EqualsNoCase, at least in EndsWithNoCase, so it must still be reachable through one of the included headers once the inline copy is gone. I need to verify that. The shared StartsWithNoCase should lower both sides. Callers such as the "file:" check pass lowercase prefixes, so the planner's one-sided behaviour gives the same answer for them. Including the document header from the scanner header must not create an include cycle, if the document code in turn uses the scanner.

Some literal whitespace sets remain in the other files, such as the " \t\r\n\f" passed to find_last_not_of and the set passed to find_first_of. They contain the same five characters, but they are not tied to the shared predicate. I will leave them for now and keep them in mind.

Tests should pin down a few behaviours. ScanTag should split attributes separated by a form feed or a carriage return. SkipBlanks and SkipBlanksBack should stop at a vertical tab. MatchLoose should still match across runs of mixed whitespace. StartsWithNoCase should match a mixed-case address against a lowercase prefix. Charset detection should still lowercase and trim a padded "UTF-8" value.